The extension-tag tests cannot see hidden-text ranges. The test agent in the scanner test support logs markers, host-dialect text and errors, but it ignores the anchor calls the scanner now makes. One call marks the start of a hidden-text range. The other carries the anchor-spec settings together with an id. Because the agent drops both, tests of the hidden-text tags cannot check what the scanner reported. The test agent should log the start of a range and every settings field, along with the id. That way the tests can pin the exact values the scanner passes on.

Today the test agent overrides InsertText, Marker and InsertHostTaggedText. It writes a compact event string such as M<code>:<text>, H:<text> or E<code>:<tag>. TextAnchor is left at its default. The scanner now calls TextAnchor(nullptr, -1) on the text-anchor-start token and TextAnchor(&settings, id) on the anchor-spec token. The id is -1 for the end of a hidden-text range; otherwise it is a box's relative number. None of that reaches the log. The hidden-text tags are also being registered in the dispatch table, so their tests need something to assert on.

I'll override TextAnchor in the agent. A null settings pointer logs "A+". Otherwise the agent logs "A<id>:" followed by the fields joined with "|". The order is first name, flags, second name, kind, first text, number, mode, second text. Widths come from the settings type: flags is read with GetNumber at width 4, and kind, number and mode at width 2. For the string fields I'll add a private static helper, Field. It reads 2-byte units from a field's offset until it hits a zero and passes the result through Readable, so odd characters print the same way as in marker text. I'm reading through the public GetNumber accessor and not the raw record, so the test doesn't depend on how the record is laid out beyond the named offsets.

One edge case: an empty string field prints as nothing between the separators, and that is fine for asserting. The file needs to include the settings header. I'll also update the class comment to cover the new A entries. The tests should pin down three things: the "A+" emitted at the start of a range, the "A-1:" entry with the exact fields at the end of a range, and an entry carrying a non-negative box id.